The lattice picture takes its view size, paused state and full-speed state from fields on the shared model. This means the picture code reads a run flag that a worker also writes outside the lock. These are per-window view concerns and should come from the window's own state, not the model. The benchmarks need to keep compiling and measuring the same work.

Right now the picture functions read `m.view_width`, `m.view_height`, `m.paused` and `m.full_speed` straight off `ModelState`. Because the full-speed worker writes `full_speed` outside the lock, the renderer has to go through `read_full_speed` with an `atomic_ref` cast. I'm moving those values into a `PictureView` that is passed explicitly. `LatticeView` builds it from a `WindowSession` it now holds by const reference. It probably snapshots it into `shown_view_` alongside `shown_`, so the lock-free draw uses a consistent copy.

This benchmark file only has to follow the new signatures. The two view benchmarks construct a const `WindowSession` and pass it to `LatticeView`. `BM_PerCellFillRect` passes a default `PictureView{}` to `paint_lattice_picture`. That default is assumed to mean the default view size, so the timed work should be the same as before. This still needs a check against the struct's defaults. The render tests must confirm that the fast renderer and the painter path still agree for explicit sizes and flag combinations.